Brace placement across the sources and tests is inconsistent with the house style we want. Function bodies, classes and structs, test fixtures and test cases all open their brace at the end of the signature line, while the style we are adopting puts that opening brace on its own line. Control-flow blocks, namespaces and short one-line accessors should keep their current form. The reformatting must not change behaviour in any way. The goal is that every file reads the same way and that running the formatter over the tree leaves nothing to change.

Right now every function definition, class, struct and gtest macro body in these files opens its brace on the same line as its signature. That covers `class MenuSpawnTest : public ::testing::Test {`, `void SetUp() override {`, `TEST(ToolMenus, BothLanguagesShareIdsAndPositions) {` and helpers such as `QImage Render(...) {`. The same pattern shows up in the drawing code, in `SystemColors`, `WithTransparentColor` and `CMenuSpawn::ImageIndexOf`. It shows up in the header, in `MenuItemRecord`, `CMenuSpawn` and its nested `Colors` and `ItemState`. It also shows up in the bitmap button and editor window tests. Nothing is broken. The code is simply not in the layout we want to standardise on, which is a brace on its own line after function, class and struct heads.

I intend to treat this as purely mechanical. The rule is narrow. Braces after function, class and struct declarations move to the next line. Braces on `for` and `if` blocks stay where they are, for example the scanline loops in `WithTransparentColor` and the loops in the image helpers. `namespace {` stays as it is. Access specifiers such as `  protected:` keep their current indentation. Short inline bodies like `MenuItem& Drawing() { return menu.items[0]; }` remain on one line, because the formatter still allows short functions to be collapsed. A template head like `template <typename T> void WriteSettingValue(...)` also stays on one line, with only its body brace moving down.

One change goes beyond brace wrapping. The `CMenuSpawn` constructor currently splits its initializer list across two lines, with `colors(SystemColors())` on a continuation line. Under the new settings both initializers fit on the single `:` line, and the opening brace moves below it. I will accept that result rather than hand-tune it. The aim is for the formatter to be the single source of truth, so that later runs leave the tree unchanged.

I could hand-edit only the files I happen to be touching, or run the whole tree through the formatter with the updated wrapping options. Hand-editing risks leaving a mix of both styles, and the next formatter run would churn those files again. So I'll update the formatter configuration and reformat everything in one pass. The same change shows up in the menu code, the header, and at least two other test files, which suggests a tree-wide run. Other sources probably need the same treatment, and I'll check that nothing outside the formatted set still uses the old style.

The edge cases are mostly about what must not move. Lambdas and control-flow braces should not be wrapped. Single-line accessors should stay collapsed. Multi-line `EXPECT_EQ` continuations such as the `FindBitmap` checks should keep their alignment. The `std::make_unique<CLumvexImgEdtDlg>(...)` call in `Open` should keep its continuation indentation. I'll skim the output for any place where the reflow changed a line's meaning, such as comment placement beside a wrapped signature, though formatting alone should not do that.

No test needs to change, and none should be added, because behaviour is untouched. The existing suites must still compile and pass unchanged: the menu spawn tests on record kinds, metrics, separator and selection pixels, the bitmap button fallbacks and the editor window settings round-trips. The real check is that a formatter dry run over the tree reports no differences afterwards. That pins down both that the configuration matches the intended style and that every file conforms to it.